Exporting a large register to an Excel workbook is slow. After writing, every XML part in the package is checked for being whole by parsing it to the end, and a sheet with a million cells takes seconds. The check should cost almost nothing but still reject any part that a failed scratch write cut short.

Right now isWholePackage reads the package back. It inflates every entry, compares its CRC, and runs each .xml and .rels part through a QXmlStreamReader until atEnd. The full parse is where the time goes. The CRC only proves the bytes match what was stored, so a part that was cut short before it was zipped still passes that test. We need a different sign that a part is complete. A part is written from its start to its end, so one that was cut short never reaches the close of its root element. Comparing the tail against the root's name is a linear scan with no parsing.

So I'll add a byte-level helper in XlsxText. It skips every `<?` and `<!` opener to reach the root. It takes the name up to whitespace, `>` or `/`, and trims trailing whitespace. It then requires the body to end with `</name>`. For a self-closing root, the `>` that ends the start tag must be the last non-space byte. Empty input, an empty name, or a start tag with no `>` all return false.

This scan trusts well-formed library output. A comment containing `<` or an attribute value containing `>` could mislead it, so it is not a general XML checker. isWholePackage calls the new helper instead of the reader, its comment needs rewording, the QXmlStreamReader include can go, and the header needs QByteArrayView.

Tests should cover these cases:
- a whole part passes;
- the same part cut at several points fails;
- a self-closing root passes, and fails if text follows it;
- trailing newlines are ignored;
- a declaration and a comment before the root are skipped;
- a prefixed root name works;
- empty input fails.